Counted loops such as `repeat k n` pay for their counter more than they need to when the counter is not a function local, for example a global or an object's word. Every round re-examines the word's binding and context before setting it, even though nothing about it can change until a buffer moves. The specialized poke path also checks twice whether `poke` still names the native when it falls back to a general call. Both costs should go, with no change in behaviour: rebinding `poke`, buffer moves and every kind of counter word must keep working exactly as now.

In `run_counted`, the `count` lambda takes its fast path only when `frame_context` is set and `seen` equals `memory::moves`. That holds only for a word bound to an on-stack context that is not an object. For any other word, every round goes the slow way. It calls `context::set`, then recomputes `word::binding_of`, `context::cell_of`, `on_stack` and `kind_of`, and finds once more that there is no frame to write into. The classification is thrown away each round because `seen` is only recorded when a frame is found.

My fix is to record `seen = memory::moves` whenever the word has been classified, whatever the outcome. The fast path then splits in two. If `frame_context` is set and its values node is still there, I write the integer straight into the frame. If there is no frame context, the word was already judged to need a plain set, so I call `context::set` and return without looking again. Only a change in `memory::moves`, or a frame whose values node has gone, sends it back through reclassification. `seen` needs a starting value that cannot match before the first look, so I use `~0u`. That relies on `memory::moves` never being exactly that count on entry, which is probably true in practice but worth a look at how `moves` is counted. I considered caching a separate "is plain" flag, but reusing `seen` keeps one invariant: the classification is valid while `seen == memory::moves`.

Edge cases: a null `word` still returns at once. A frame whose values node is missing drops to the slow path, and there `frame_context` is reset and the word reclassified. When a buffer moves mid-loop, the next round reclassifies, so a frame pointer never outlives its move.

For poke, `poke_in_place` currently checks `slot_named` against `n.value` first. When the in-place attempt fails for any other reason, `exec_poke` checks the same name again before choosing between `missed` and `exec_call`. I take the name check out of `poke_in_place` into a small `poke_named` helper and make it the caller's job. `exec_poke` checks the name once up front and goes to `missed` if it fails. Otherwise it tries in place and falls back to `exec_call`. `poke_effect` becomes `poke_named(n) && poke_in_place(...)`, keeping its old meaning for loop rounds.

The order of checks in `exec_poke` stays the same. The name is still tested before the shape checks, as it was inside `poke_in_place`, but no longer again after them. Both checks only read, so outcomes are the same: a rebound word still goes to `missed` and a wrong shape still goes to `exec_call`. The comment on `poke_in_place` should say the name check is now the caller's. Any other caller of `poke_in_place` outside these two needs a look, because it would now skip the name check.

Tests should cover `repeat` over a global word, over an object's word and over a function local, checking the final and per-round values. A loop body that allocates enough to move buffers should show the counter still lands in the right place after a move. For poke, rebinding `poke` to another function inside a loop must call the new function, both through the effect path and the plain exec path. Non-integer indexes and out-of-range pokes must still take the general call.